A newcomer who registers a nickname just after the last free lord is taken is told no warrior is left, yet his nickname stays held on his record. Nothing began for him, so he should stay connected but hold no name. Later, once a lord is free, he should be able to start a game from the same machine under the same name.

Today, when the last free lord goes to another newcomer before the draw, the server answers the latecomer with "aa很遗憾，现在战场上已经没有任何战士了，请投奔别处吧！". It still writes "迟到" into his record's nickname, and the existing test pins that down. That leftover name, and probably whatever else ties his machine to the record, can block the same player later. The companion test shows this: a player told no lord was left, or one who closed at the nickname box, must later start a game from the same machine under the same name once a lord frees up. So a refused registration must not keep the name. The connection must stay open, so I check that clientAddress is non-empty instead of relying on a follow-up Sync reply.

This test should pin down three things: the nickname is empty after the refusal, the client address is still set, and generalCount stays 0. The server code that sets the nickname before the draw needs to move or be undone when no lord is drawn. The other tests cover the later retry after disconnect and after abandoned games are given up.